The TFTP server that sends the upgrade image always uses fixed 512-byte blocks. It ignores a client's "blksize" request, so large images move slowly, one small block per round trip. It should honour the requested block size, up to what the route to the device can carry, and confirm that size in the OACK. Requests without "blksize" must behave exactly as before. If the requested size is so small that the image would need more than 65,535 blocks, the server must refuse the option cleanly rather than wrap block numbers or send a mis-sized image.

Today `TftpTransfer` keeps the request's `TftpOptions` in `options_`. It reads `options_.blockSize` directly for the block count, the data offset, the size of the last block and `BytesAcknowledged()`. `BuildCurrentPacket` answers block 0 with `BuildOack(packet, imageSize_)` and has no way to name a block size. Now that the request parser reports a "blksize" value, with 0 meaning none was asked for, those raw uses no longer hold. A zero would divide by zero in the constructor. A huge value would go out even though the path to the device cannot carry it.

I want the decision made once, in a pure `Negotiate(options, imageSize, blockSizeCap)`, and stored as `negotiation_` in place of `options_`. With no "blksize" it returns the default: the usual block size, not granted and not refused. The OACK and blocks then stay exactly as they were. With a request, it grants `min(asked, cap)` and marks the transfer refused when the block count would exceed `kTftpLargestBlockCount`. I pull the count formula into `BlockCount` so the constructor and the refusal check cannot drift apart. It is `imageSize / blockSize + 1`, so an exact multiple still ends with an empty final block. The cap comes from the server layer, which probably derives it from the route MTU. Keeping the socket probing out of this file keeps `Negotiate` testable without a network.

When the size is too small, I send ERROR 8 instead of the OACK and end the transfer. I considered just leaving "blksize" out of the OACK, which the RFC allows. But a client such as BusyBox's keeps the size it asked for and would store a garbled image. So refusal gets its own state, `OptionsRefused`, and `BuildCurrentPacket` builds the error packet with a fixed message while in it. That forces a change to `IsAwaiting`. It currently treats every state except `Done` and `Failed` as awaiting, so the new state would probably pick up the timeout and resend handling. I am rewriting it as an explicit list of the three awaiting states, which also keeps any later state from slipping in by accident.

There are a few edge cases. In `BytesAcknowledged`, `(block - 1) * blockSize` with large blocks and many blocks can pass 32 bits. I compute it in 64 bits and clamp it to `imageSize_` before narrowing. The constructor still sets `blockCount` from the negotiated size even when refused, so the server can report how many blocks the refusal was about. In the OACK, the block size is passed as an optional and named only when granted.

Beyond this file, the header needs the new state, the constant, `TftpNegotiation` and a `Negotiation()` accessor. The packet code needs `BuildOack` to accept the optional block size. The session's packet buffer must grow to the largest packet, and its constructor must pass the cap in. The server should return early after sending the refusal instead of entering its wait loop.

Tests should pin down several things. `Negotiate` should give the default for a request without "blksize", grant a size below the cap, clamp to the cap, and refuse exactly past 65,535 blocks but not at it. A refused transfer should build ERROR 8 and `Step` should leave it unchanged on any event, timeouts included. The OACK should name "blksize" only when granted. The last-block size should be right for an image that is an exact multiple of the block size. `BytesAcknowledged` should stay correct near the top of the 32-bit range.